Several short member functions of TextWriter and TextReader are written with their bodies on the same line as the signature, unlike the rest of the file. Reformat them to the file's usual multi-line style so the code reads consistently and later edits stay clean. Behaviour must stay exactly the same.

TextWriter::Write, TextReader::Peek and TextReader::Get are each written as one-liners, with the body inline after the signature. Neighbouring functions such as Line, Close and AtEnd open the body on its own line. Write only streams text into out_, Peek returns in_.peek() and Get returns in_.get(). Nothing about what they do is wrong. The only issue is the inconsistent layout, which makes these functions harder to scan and means any future change to them touches the signature line too.

I am expanding each body onto its own lines and leaving the statements untouched. Folding the other functions into one-liners would be the opposite choice, but it would mean a much larger churn. The project's formatter settings probably still need a look so they stop producing the one-liner form. No new tests are needed. The existing reader and writer tests should pass unchanged, since Peek and Get still return exactly what the stream returns.